Many dictionary entries carry only a pointer instead of a meaning, for example "erhua variant of 一點|一点[yi1 dian3]" or "see 学生". Today the reader, the study list, the result lines, cards, lookup and search output show that bare pointer, which tells a learner nothing. Every place that shows a word should show what the pointer leads to, next to the pointer itself. A pointer with a reading should pick the entry with that reading. This must not loop on chains or cycles, and must cope with missing targets. Each word should also lead with its everyday entry.

Everywhere a word is displayed, the code calls `table->entry(i)` and shows the senses exactly as the table stores them. That happens in `Annotator::annotate` and `Annotator::entries`, `dictionaryItem`, `resultLine`, the window's `putWordLinesFirst`, the CLI search and lookup, and `cardsJson`. For CC-CEDICT style entries whose only sense is "variant of X[pinyin]", "see X" or "erhua variant of …", the learner gets a pointer and no meaning. 一点儿 is the obvious case.

I plan one resolver in a new header, `crossref.h`, with two functions. `resolvedSenses(table, i)` returns the senses. `resolvedEntry(table, i)` returns the whole entry with those senses. Each call site then changes only in which function it calls.

I prefer this to rewriting the table at build time. The fuzz harness already runs arbitrary bytes through the reader, and resolving at read time keeps the stored data untouched. It also lets the resolver be checked on any table. I also prefer it to resolving inside `WordTable::entry`. Some code still needs the raw sense, for example to tell that an entry is only a pointer.

The shape of a resolved sense is the pointer text kept as is, then ": " and the target's meaning. "variant of 行[hang2]" becomes "variant of 行[hang2]: row". Keeping the pointer as a prefix gives the fuzz harness a simple invariant: the resolved list has the same number of senses, and each one starts with its raw sense.

A bracketed reading chooses among entries with the same headword, so 衖 goes to 行 hang2 and not xing2. With no reading given, the first entry is used. The headword may be written traditional|simplified, and the simplified half is the one to look up. The target's own pointer-only senses are not copied, and only its real meanings are joined. That drops "CL:" notes such as CL:個|个[ge4] and CL:行[hang2].

Chains are followed: 丙 → 乙 → 学. A visited set stops cycles such as 甲 ↔ 戊 and self-references such as 己, and in those cases nothing is added. A missing target, like 橘子, adds nothing. A sense that names no hanzi, like "used in transliteration", is left alone. A pointer sitting beside real meanings, as in 丑, gets nothing appended, because that entry already has a meaning to show. Several pointers in one entry, as in 丁, are each resolved on their own.

Separately, the first entry for a headword should be the everyday one. The data build has to order entries by HSK reading, then by number of senses, then by Rime word weights, and push grammar-note-only senses down. That work belongs to the table generator. Here I only check the result on the real table.

For tests, one table-driven test builds a small synthetic table with every case above. It compares `resolvedSenses` and `resolvedEntry`, and checks that the pinyin is kept. A second test takes 一点儿 from the real table and checks that the annotator, `entries`, `dictionaryItem`, `resultLine` and `--lookup --json` all show the resolved text. A third test, with data rows such as 东西, 便宜, 下调, 过去 and 还, confirms that the first entry's pinyin and first sense match everyday usage. It also confirms that the reader, the study item and the result line agree with that first entry. The test file now needs to include `annotate.h`, `segtables.h`, `lexicon.h`, `resultline.h` and `textinput.h` as well.